The table's round-flow code is hard to read and easy to break. It uses bare numbers everywhere. Bet state is 0 to 5, hand comparisons return 1 or 2, and the last winner is 2 for the player. The check for whether the player owes money is copied as "1, 2 or 4" in two places. Names still follow old form events, such as the match-start handler and the label-text accessor used for the player's name. Headers point at the old folder layout. The code should say what it means, without changing gameplay, money or messages, so that the betting logic can be worked on safely.

Today this file compares hands through `CompareWholeHands`, which returns an `int32_t`. `SettleAndAnnounce` and `LeadRule` then branch on 1 for the computer, 2 for the player, and anything else for a tie. `BetState` is an integer. `BtRunGameClick` tests it with `> 0` and `== 0`, and it and `BtDialogFollowClick` both spell out "owes" as the values 1, 2 or 4. `LastWinner == 2` means the player won the last decided round. `DescribeHand` takes loose `ComputerSide`/`PlayerSide` constants. None of this is wrong in behaviour, but every reader has to decode the numbers, and the owes check is duplicated.

I want typed values in place of the numbers. The comparison result becomes a `HandOrder`, so `CompareWholeHands`, `SettleAndAnnounce` and `LeadRule` read as FirstHigher, SecondHigher or the fallthrough tie. I rename `LeadRule`'s parameter to `upCards` to say what was compared. `BetState` becomes an enum. The state with no exchange open is `NoExchange`, and the owes test becomes a single `PlayerOwes` predicate that both call sites share. That beats adding a named constant per number. A predicate keeps the set {1, 2, 4} in one place, and the enum stops a raw integer from being assigned by mistake. `Winner::Player` and `HandSide` follow the same idea. `TPlayerRec` becomes `PlayerRecord`.

The translation needs care at the edges. `BetState > 0` becomes `!= BetState::NoExchange`. That only matches the old code if the no-exchange state was 0 and no state was negative. I believe that holds, but I'll confirm it against the old values. `PlayerOwes` must cover exactly the states that were 1, 2 and 4. The tests put `ComputerBet` at 1, `PlayerHasSay` at 3 and `ComputerFollowedRaise` at 5. I need to check which of the new names map to 2 and 4 before trusting the predicate. The tie path stays the `else` branch in both settlement and lead, so a `HandOrder` value other than the two "higher" ones still means a tie.

The match start is renamed from `FormCreate` to `StartMatch`, and the restart in `GameFinished` calls it. It no longer calls `FillCardTables`. Dealing now goes through `DealTenCards(game.Random)`, probably from the deck directly, so the card tables are probably no longer needed; I'll look for any other users before dropping them. I'm adding `DealCards` here as a thin step. It stores the dealt array and puts each position's card on the window, so the window shows the same cards the game holds. `ClearTable` gets the player's name from `table.Host.PlayerDisplayName()` rather than the lobby's label accessor.

The includes move with the new layout. The deal header moves under core. The betting dialogue and money display move under table. Hand descriptions now come from score captions, and table screen is added. The music header goes away. The music-failure test still expects `StartMatch` to throw `PlatformError` after the rest of the start is done, so I'll check that the music call is still reachable through what remains. Other files that call `FormCreate`, compare `BetState` with numbers, or include the old paths have to follow, including the stake logic that now lives under table.

Tests should pin the enum values where they used numbers: `ComputerBet` after the computer leads, and `PlayerHasSay` and `ComputerFollowedRaise` around a followed raise. They should check that `StartMatch` still advances `MatchNumber`, sets the bankroll and leaves the random state as before when the music fails. The cut before the first deal should give exactly what `DealTenCards` produces from a copy of the same random source, with each window card equal to the dealt card at its position.